The collision response code mutates a global `scene` and a free-floating global `remaining`. It also plays sound cues straight to the audio player and spawns explosions without knowing which readings it runs against. That makes a step hard to test, and hard to reason about as a pure piece of simulation. Responses should act only on the simulation state: that state, including the time left in the sub-step, and the controls such as the sound toggle. What the step wants the outside world to do, like playing cues, should be reported back to the caller instead of done on the spot.

Right now `respondToContact` and `respondToBallPair` read and write `scene.ballPositions`, `scene.ballVelocities`, `scene.ballAlive` and `scene.shots`, and they subtract their contact time from a file-level `double remaining`. The same file defines that global, and the step code depends on it through `makeCandidate` and `testShot`. When a ball's tip is hit, the response checks `scene.soundOn` and calls `playCue(kExplodeCue)`. If no ball is left alive it also calls `playCue(kYeahCue)`. A shot pushing a ball calls `playCue(kBounceCue)`. Both responses end with `spawnExplosion`, which takes only a point and a flag. So the physics reaches directly into audio and into whatever the explosion spawner uses to read its environment.

The root problem is that the simulation is tangled with the platform. Tests have to install hook structs and fake players just to watch a bounce. The step's other hooks are moving the same way elsewhere in the project. `stepHooks` and the pick-ray source are going away, and the test fixture now runs a step by collecting events and then carrying them out the way the idle callback would. The response file has to match. It should work on `sim`, with `remaining` as `sim.remaining` and the sound toggle as `sim.controls.soundOn`, and it should report cues instead of playing them.

I could keep calling `playCue` and have tests intercept it through the fake player. But that leaves the physics still doing I/O, and it would look inconsistent next to a step that already reports clip-plane and redisplay requests through events. So `respondToContact` gains a `StepEvents&` and calls `events.addCue(...)` in the same places and under the same conditions it called `playCue` before. The `soundOn` gate stays inside the response, so the cue list already reflects the toggle. `respondToBallPair` never plays a cue, so it needs no events parameter. Both responses take a `Readings&` and pass it on to `spawnExplosion`, which apparently now needs it. That is probably for its random or clock readings, though I should check its new signature.

The internal helpers `moveBodiesTo`, `anyBallAlive` and `pushBall` only change which object they address. Their arithmetic stays the same, as do `reflectVelocity` and the elastic exchange in the pair response. The order also stays. The tip-hit kill comes before `anyBallAlive`, so the last ball's explosion still yields both the explode cue and the yeah cue, in that order. The body-index convention, with a negative value meaning shot `-1 - body`, and the `hitBall` range check are unchanged.

Callers have to follow. The step loop has to thread its readings and events into both responses, and I need to check that no file still refers to the old global `remaining` or to `scene.soundOn`. The shared test header already wraps these as `respond` and `respondToPair`, which use `liveReadings()`, with `respond` also calling `carryOut`.

Tests should pin down a few things. A tip hit with sound on records explode, and with the last ball also yeah. With sound off it records nothing and still kills the ball. A shot hitting a ball records a bounce cue and scales the ball's velocity to a tenth. Each response reduces `sim.remaining` by exactly its contact time. A pair collision exchanges the normal parts and keeps the tangential parts.